The traffic trace is written on the same thread as the exchanges, one blocking write and flush per line. When the trace goes to a pipe or FIFO whose reader stops reading, a trace write blocks and the device exchanges stall with it. When a write fails, nothing says so and the trace silently goes missing. Tracing should never cost the exchanges time. If the reader falls behind, lines may be lost, but the trace must say how many. If the file cannot be written, the trace should stop, the user should see why in the status line, and the exchanges should carry on.

Today `CTraceFile` opens the path with `fopen` in append mode. `Write` formats the entry with `TraceLine`, then calls `fwrite` and `fflush` right there on the caller's thread. Both calls can block for as long as the reader on the other end chooses, because the path may name a pipe or FIFO. Their results are also ignored. A stalled reader therefore holds up whoever logs traffic, which is probably the exchange loop. A broken file gives no sign at all: only failures to open reach `Error()`.

I want the caller to do nothing slower than take a mutex and push a string. So `Write` will queue lines in a bounded deque, and a worker thread started in the constructor will write them. Making the file non-blocking on the caller's thread would shift the stall into partial-write bookkeeping. An unbounded queue would trade the stall for memory growth. A bound of `kQueueLines` with counted drops is the honest compromise. When the queue is full, the entry is dropped and counted twice: once in a pending count, and once in a running total that `Dropped()` reports. The next entry that fits is preceded by a line giving the pending count, stamped with that entry's times. The capacity check reserves room for both lines, so the note itself never overflows the queue.

The worker takes everything queued, up to about 64 KiB, and writes it in one go. It flags `m_writing` so that `Drain` waits until lines are actually out, not merely dequeued. The write goes through an output object that watches a stop flag. That way the destructor can give up on a stuck reader instead of hanging on join. Whether that write really honours the flag needs a look in the output code. The destructor drains for up to two seconds, then sets the stop flag and joins. On a write failure the worker records a message naming the path, clears the queue and exits. After that, `Write` returns at once. `Drain` must also return when the worker was never started, so it checks whether the thread is joinable. When the open failed, `Write` and `Drain` are both no-ops.

Around this class, `TraceLog` needs to expose the write error and a drain for the end of a command. The dialog needs a slow timer that polls the write error. It shows the error once as a note under the link status, then stops polling. The connection panel needs somewhere to keep that note and show it.

The test should make the stall real. I can open a pipe, trace to its write end through `/proc/self/fd`, and write three times `kQueueLines` entries without reading. All of those writes must return, and `Dropped()` must be non-zero. Then I read the pipe dry, write one more entry, and drain. The text must contain "N trace entries dropped", with N equal to `Dropped()`, before that last entry. No write error should be reported.